The project cannot be built as a 64-bit program today. The header that defines the ASPI request blocks refuses to compile unless pointers are 4 bytes, so the 64-bit test build stops at that header. We want the 64-bit test build to compile and run the same request-block tests. In a 64-bit build, the blocks should keep the same fields at their natural 64-bit places. The 32-bit program must keep exactly the published 80-byte SRB_ExecSCSICmd and 12-byte SRB_Abort layouts, still checked at compile time, because real ASPI layers read those bytes.

The header defines ExecScsiCommand and AbortRequest inside a pack(1) region. It then asserts that sizeof(void*) is 4, that the exec block is 80 bytes, that the abort block is 12 bytes, and it pins each field offset. The route fills these structs and the simulated layer reads them, so both sides share this one definition. In any 64-bit build the sizeof(void*) check fails at once, but it is not the only check that stops the 64-bit test build at this header: the 80-byte size and the offsets from SRB_SenseLen on would fail too.

The pack(1) is not needed for the 32-bit layout. Natural alignment on a 32-bit target already gives the published offsets. SRB_BufPointer sits at 16, which is 4-aligned. SenseLen, CDBLen, HaStat and TargStat fill 20 to 23. SRB_PostProc lands at 24, Rsvd2 at 28, CDBByte at 48 and SenseArea at 64, for 80 bytes in all. The abort block has its pointer at 8 and a size of 12. Dropping the pragma therefore changes nothing for the real program, and the existing asserts prove that it changes nothing. Keeping pack(1) for 64-bit would instead leave pointers misaligned at 4-byte boundaries. It would also produce a shape that no 64-bit layer would publish. I also want SRB_Status, which both sides touch while a request runs, to sit in a normally aligned struct. So I remove the packing and let the compiler lay out both widths naturally.

I split the asserts into three groups. The fields before the first pointer are the same on both widths and get asserted unconditionally: Status at 1, HaId at 2, Flags at 3, Lun at 9, Rsvd1 at 10, BufLen at 12, BufPointer at 16. AbortRequest's SRB_Hdr_Rsvd at 4 and SRB_ToAbort at 8 also belong here. Under _WIN64 I pin the 64-bit offsets. The 8-byte buffer pointer pushes SenseLen to 24 and the next three bytes to 25 to 27. PostProc aligns to 32, Rsvd2 follows at 40, CDBByte is at 60 and SenseArea at 76. That makes 96 bytes, and the abort block becomes 16. The else branch keeps the 32-bit offsets, the 80 and 12 sizes, and the sizeof(void*) == 4 check. A 64-bit build for anything other than Windows would fall into the else branch and fail there. That is acceptable, because this is a Windows-only route.

Pinning both layouts explicitly matters. If I only asserted the shared prefix, a change to a field type, such as widening Rsvd2 or changing PostProc, could silently move the 32-bit offsets and still compile in the 64-bit test build. The header comment also needs updating: the published layout is that of a 32-bit program, and the 64-bit test build only mirrors its fields.

Everything that hardcodes 80, 48, 20, 24 or 32-bit addresses has to follow. The request-block tests and the discovery tests compare raw bytes. They should read offsets from one shared table, the ExecRequestLayout in RecordLayout.h, and write and read pointers at that table's width instead of as dwords. They should also size their buffers from the struct. The import stubs for the vectored-exception functions use 32-bit decorated names and need to be excluded under _WIN64. A 64-bit program only runs on systems that have those functions anyway. Other code that assumes 4-byte pointers in these blocks probably still needs a look.

For tests, the byte-for-byte comparisons should pass on both widths, driven by the layout table. I also want a test that runs only in a 32-bit program and asserts the 80-byte exec block, CDBByte at 48 and the 12-byte abort block. That way the published layout is checked at run time as well as by the static_asserts.